The message boxes that the application shows for questions, errors, warnings and information have problems. Their buttons come from the toolkit's standard buttons. Unless a matching translation is installed, a German user sees "Yes", "No" and "Cancel". Also, once a box closes, the window that was active before does not always get the keyboard focus back. This happens above all where no window manager hands focus over, and the user then has to click into the window before typing again. The buttons should show German texts whatever translation is installed. The previous window should get the focus back reliably when a box closes.

Today ZeigeMeldung takes QApplication::activeWindow() as the parent and hands it to the static helpers QMessageBox::question, critical, warning or information. It then maps the returned standard button to mrJa, mrNein, mrAbbruch or mrOk. Those helpers label the buttons through Qt's own translation. Without an installed German Qt translation, the user gets English text in an otherwise German dialog. The helpers also do nothing about focus after closing. On setups without a window manager that reactivates the underlying window, keyboard input goes nowhere.

To control the labels I have to build the box myself. That means a local QMessageBox with title, text and icon, plus buttons added with my own strings: "&Ja", "&Nein", "Abbrechen" and "OK", each with a role. A translation file would be the other fix, but it adds a deployment dependency, and that dependency is exactly what fails now. For the question kinds I set "Ja" as the default button. The escape button is "Abbrechen" for mkJaNeinAbbruch and "Nein" for mkJaNein. After exec() I decide by clickedButton() rather than a return code, because custom buttons give no meaningful standard-button value. Once closed, a mkJaNein box counts as "Nein" unless "Ja" was clicked. For three buttons, anything that is neither "Ja" nor "Nein" counts as cancel. All other kinds return mrOk as before.

For focus, I remember the parent and call activateWindow() on it when the function leaves. A qScopeGuard covers every return path without my repeating the call. The parent has to be a QPointer, because the window could be destroyed while the modal loop runs, and a plain pointer would then dangle. If there is no active window, the parent is null and the guard does nothing.

The same focus gap exists in TQLNForm::ShowModal. After its event loop ends, it should reactivate the parent's top-level window, but only if that window is still visible. Separately, the tree view in TVTQLNVRList should show no sort arrow until the user actually sorts. That is a small related cleanup in another file.

A test should check several things. Each kind of box shows the German labels and no English ones. Clicking each button gives the right result code. Escape gives mrNein for mkJaNein and mrAbbruch for mkJaNeinAbbruch. Enter picks "Ja". After the box closes, the previous window is active again. Destroying the parent while the box is open must not crash.